Every window test has to remember to check `isValid()` on its fixture before starting. If that check is forgotten, `start()` still opens the settings store and builds a main window over a broken setup, and the failure surfaces later in a confusing way. Starting a window on an invalid fixture should simply fail.

Today `WindowFixture::start()` never looks at `m_valid`. It opens the settings store from `iniPath()`, fills in `MainWindowOptions` and builds the window whatever state the fixture setup left. That is why each test opens with `QVERIFY(f.isValid())`. If `start()` returns `nullptr` when `m_valid` is false, the `QVERIFY(w)` or `QVERIFY(w && ...)` that the tests already do right after starting covers the failure. So the separate validity checks can go. Returning early also means nothing touches the store or the window on a bad fixture. `PlayFixture::startOn` probably goes through `start()`, so its tests can drop the check too, but I still need to confirm that. Any test that does fixture work before starting (SQL, `presetSettings`, running `convert`) will now fail at those steps or at `start()`, not at the first line.

While cleaning up the tests, `rightClickGame` loses its last users. The popup-item row in the play test is going away along with `popupItem`, and the menu test clicks the viewport directly. So I remove the helper and its declaration, which probably sits in the shared test header and needs a look.